On the settings page, changing the language or the plain unit labels option looks saved even when the settings file cannot be written. On the next start the choice is gone and nobody was warned. The app should tell the user when saving fails and show the setting as it actually stands, not as if the change had taken effect.

Right now OnLanguageChanged shows the "takes effect after restart" notice first. It then sets g_appSettings.m_language and calls Save(), and the return value is ignored. OnPageLeave does the same with m_convertUnitLabels: it calls g_substanceDb.SetPlainUnitLabels and saves without checking the result. If the write fails, the in-memory settings and the combo box or checkbox disagree with what is on disk. Worse, the language notice has already promised a change that will not survive a restart.

I want to set the value, then call Save(), and check the result before anything that depends on success. If the save fails, I put back the previous value, reset the control (setCurrentIndex for the stored language, setChecked for the old checkbox state) and show an error. For the language, the restart notice moves after a successful save. For unit labels, SetPlainUnitLabels runs only after the save succeeds, so the live database never drifts from the saved state. OnPageLeave still returns 0 either way, so a failed save does not block leaving the page. The error message is needed in both places, so I add a small helper in the anonymous namespace. Resetting the combo box may fire OnLanguageChanged again, but by then the code equals the stored language, so it returns early. A test should make Save() fail, for example with an unwritable settings path, and check that the old value and control state come back, that the error box appears instead of the info box, and that the unit-label mode is left unchanged.